The checkout guard has three weak spots. Each scheduled link replacement copies its path into a one-character array member and relies on the pool block being larger. That is undefined behaviour, and sanitizers or fortified builds may reject it. The code that joins a directory with a name is written twice, once for the index lock and once for work-tree paths, each with its own bounds test. Nothing checks at compile time that the checkout option fields the guard sets sit where libgit2 1.2 to 1.9 read them. Runtime behaviour should stay the same.

Today a link to replace is kept in a pool block. The block has a `next` pointer followed by `char path[1]`. `schedule_replacement` asks the pool for `sizeof(ScheduledLink) + length` and then copies `length + 1` bytes into `link->path`. Because the struct pads out past the single character, the block probably has room in practice. But the copy still writes beyond the declared bounds of a one-element member, and that is undefined. A fortified `memcpy` that knows the member's size, or a bounds sanitizer, is entitled to stop there. I don't want correctness to hang on padding.

So I'll drop the array member. The path will live in the same block, directly after the struct, and a small `path()` accessor will return `this + 1` viewed as `char*`. Since the struct no longer reserves any character of its own, the allocation has to become `sizeof(ScheduledLink) + length + 1` to cover the terminator. `replace_scheduled_links` then reads through `path()` for both `set_full_path` and `strlen`. I could have used a true flexible array member, but standard C++ doesn't allow one, so the trailing-storage accessor is the portable choice. Alignment isn't an issue because the path is plain chars. The class's declaration of the nested struct probably still needs a look to make sure nothing else touches `path` as an array.

Next, `index_unlocked` and `work_tree_path_kind` each measure, bounds-check and copy a directory followed by a name into a `kLongestCheckedPath` buffer. I'll move that into one helper in the anonymous namespace. It takes the buffer by array reference, a directory already ending in '/', and a name. It returns false when `directory_length + name_length >= sizeof path`, so the result plus its terminator always fits. The old lock test, `length + sizeof kLockName > sizeof lock`, counted the terminator through `sizeof` and is the same bound. The work-tree test was already the same `>=` form. The error message for an unfittable lock path and the `Uncheckable` result for a missing work tree or a path that is too long both stay as they are.

The boundary deserves care. A joined path of exactly `sizeof path - 1` characters must be accepted, and one character more must be refused. An empty name should simply copy the directory. `work_tree_path_kind` must test for a null root before calling the helper, because `strlen` on a null pointer is not allowed. The short-circuit `root != nullptr && join_path(...)` handles that.

Finally, the guard fills fields of `git_checkout_options` that are read by whichever libgit2 the host's "git2" module has loaded, anywhere from 1.2 to 1.9. If the header we compile against ever placed `file_open_flags`, `notify_flags`, `notify_cb`, `notify_payload`, `progress_cb` or `progress_payload` at different offsets, we would silently write into the wrong fields. I'll add `static_assert`s on `offsetof` for each of them: 20, 24, 32, 40, 48 and 56. With those in place, a header mismatch breaks the build instead of failing at checkout time. This needs `<cstddef>` for `offsetof`.

For tests, I'd cover the joining bound on both sides of the limit, for the lock path and for a work-tree path. I'd also schedule several links with long and with empty paths, ideally under a sanitizer build, and check that each is replaced and that its pool block is freed. The offset checks need no runtime test, since compiling is the test.